When the cashier picks card payment at the point of sale, nothing is ever charged on the business's Mercado Pago Point terminal. The check-out flow has a slot for it, but it is always off, so card sales are recorded as if paid some other way. The wanted behaviour is this. If the business has Point connected, a card sale first charges the net total on the terminal. The sale is then recorded with that payment's id. Abandoning the charge leaves everything as it was. A failed recording must be retried without charging the customer a second time.

Right now CobroController keeps pointConectado_ and pointPagoId_, but nothing ever sets pointConectado_, so step 4 of cobrar() is an empty placeholder. The header says card charging "plugs in here" and that the flag stays off until then. Success already forgets the Point payment id, and step 7 builds a NuevaVenta. What is missing is something that can perform the charge and a way to tell the controller whether Point is available.

I'll follow the pattern that pedirEfectivo already uses. I add a cobrarConPoint callback to Dialogos that takes the net total and returns an optional string. The result is the payment id, the literal "manual" when the cashier chooses to record the sale without the terminal, or nothing when the charge is abandoned. This keeps the controller free of UI and terminal code, and a fake can drive it in tests. I also add setPointConectado and the pointConectado/pointPagoId getters. The screen sets the flag after asking the terminal service whether it is connected when the screen opens, and an exception counts as not connected.

The guard in cobrar() charges only when the method is card, Point is connected, no id is kept yet and the callback exists. That condition is what makes a retry after a failed confirmar reuse the kept id without touching the terminal. An abandoned charge clears cobrando_ and returns, and it also returns if the controller is destroyed while the charge is in progress. When the sale is built, "mp_order_id" must get the kept id unless it is "manual". Whether confirmar and NuevaVenta already carry mpOrderId still needs a look. The tests should cover several things: the abandoned charge, which records nothing, leaves the button enabled and is charged on the net total after the discount; the recording with "pi-1" and with "manual", which sends no order id; the kept id after a failure; and that a retry produces no second charge.